The test that checks copies are refused before any byte moves has two unbraced if statements that wrap a single assertion. Since the assertion macro expands to its own if/else, these lines can trigger ambiguous-else warnings and fail warning-strict builds. The test should compile cleanly and behave the same.

In CopiesCheckBeforeTheyMoveAByte, each case calls getData and then setData and, after each call, only when c.status is non-zero, asserts nothing was touched. For get, the buffer must still be all 0xEE across its 1024 bytes; for set, snapshot() must still equal before. Both follow-ups are written as a bare if with an EXPECT_EQ body. gtest's EXPECT_EQ probably expands to an if/else chain, so the compiler sees an else that could bind to my outer if and may warn about dangling else. Under warnings-as-errors that stops the test build.

The fix I want is to put braces around both bodies. The assertions and conditions stay exactly as they are. Turning the conditions into unconditional checks would be wrong, because on success getData is allowed to overwrite the buffer and setData the data area. I should also look for other unbraced if-plus-EXPECT patterns elsewhere in the file.